When Ornelle crashes or is killed before the user saves, everything edited since the last save is lost. At the next start the program should notice unsaved work left behind by an instance that did not exit cleanly. It should ask whether to recover that work, saying which file it belonged to, how many points it has and when it was autosaved. A damaged leftover should never block start-up, and it should not be silently deleted either. Recovered work must not be overwritten by a file named on the command line.

Today GLMainWindow starts, and main then opens the first positional argument if there is one, through openFile. Nothing looks for work an earlier instance left behind. The pieces that write and find recovery files belong to Autosave and RecoveryFile. The window holds an Autosave as its own recovery file. What is missing is the start-up step that looks in a folder for an orphaned recovery file and acts on it. main has to call it after window.show(), so that the question comes up over the window, and before it opens FILE. If work was recovered, FILE is not opened, and the status bar says so instead.

I will add offerRecovery(folder), which returns whether work was recovered. If RecoveryFile::find returns nothing, it returns false right away. If reading fails, I don't ask anything. A modal box at start-up about a file the user can't act on would only be in the way. Instead I call setAside() and put the message on stderr and in the status bar for a longer time than the usual action message. The message covers two cases: the file was set aside under a new name, or even that failed.

For a readable file, I use a QMessageBox with explicit "Recover" (the default) and "Discard" buttons. I give it an object name so tests can find it. The text names the file, or says "an untitled polygon", and gives the point count and the written() time in the locale's short format. Discard deletes the orphan. Closing the box without an answer keeps the orphan, so the question comes again at the next start. On Recover, I show the document under its old file name. I set settingsEdited and call showModified so the title marks it unsaved. The order matters next: autosave->writeNow() first, then orphan->discard(). That way a crash at that moment still leaves a copy on disk.

Tests should pin down several things. An empty folder returns false with no box. A damaged file gets set aside, and the status message appears with no box. Discard removes the file. Closing unanswered keeps it. Recover shows the points and the file name, marks the window modified, and leaves this instance's recovery file written before the orphan goes. main's handling of FILE after a recovery is worth checking too.